When the library file is damaged and refuses a write, several winManager actions still let the exception escape, or give no clear word to the user. This covers importing a search result from the document inspector, importing from the external data view, importing by dropping onto a collection, moving a collection, and saving a match or unmatch. Each refused write should tell the user, in one sentence, what was not done, for example that a document was not imported. Closing the main window should gather every refused edit into a single message, shown before the application quits.

Today the inspector's DocumentImport handler and the external view's DocumentImportAction call DocumentLibrary()->ImportSearchResult directly inside Handle. The drop handler loops over the documents the same way. When the damaged file refuses a write, the RuntimeException reaches Handle's generic path, and the user is not told which thing failed. MoveCollection rolls back and rethrows. DocumentMatchCompleted and DocumentUnmatch write through ChangeDocument with no refusal handling. At close, closeEvent runs Event_Close under Handle. Any edits in progress that a damaged file refuses there would each raise their own message, if any.

I route each of these writes through WriteOrTellRefusal, giving it a sentence that names what was not done. The three import paths differ only in shape, so I add one ImportSearchResultsAction. It takes the documents, an optional collection and a oneByOne flag. Without oneByOne it calls the batch overload, which runs under the progress window. With oneByOne it imports each document into the collection. The message names the document when there is one and gives the count otherwise. I considered putting the try/catch into each lambda, but sharing the helper keeps the wording and the handling the same everywhere.

DocumentUnmatch now returns bool so that DocumentUnmatchAction can report a refusal as not done instead of returning true. The header comments need to say this. When MoveCollection's write is refused, it returns before changing the tree. Its existing rollback stays inside the lambda and still resets the parent. The inspector's save moves to TellWriteRefusedByDamage with a full sentence.

For closing, I build a DamageRefusalsTogether in closeEvent and pass it by reference into Event_Close. Event_Close calls refused.Tell() just before QCoreApplication::quit(), because quit ends any message's event loop at once. The object lives in closeEvent so it also covers the fullscreen readers closing first. An empty document list returns early with no message. Tests should check four things. A refused import tells the user and does not throw. A refused collection move leaves the tree and the parent as they were. A refused unmatch returns false and skips DocumentUpdate. Refusals at close come out as one message before quit.